The emulated OPM envelope is off in two ways that can be heard. Very slow rates (below 8) pick their step pattern by rate & 3, so some of them run faster than the chip does, and long swells and fades end too early. Also, when an attack finishes and D1L is 0, the envelope still takes one decay-1 step before moving to decay 2, which the chip does not do. Please make both match the hardware. The fast path that skips idle ticks over a block must stay in step with per-tick stepping.

For rates 2–47, EnvelopeStep steps only on ticks whose counter is a multiple of 2^(11 - (rate >> 2)). On those ticks it reads kEnvelopeStepsLow[rate & 3]. For rates 8–47 that matches the chip. Below 8 it does not. Rates 2 and 6 get row 2, rates 3 and 7 get row 3, and rates 4 and 5 get rows 0 and 1. So rates 2, 3, 5 and 7 come out denser than they should be. On the chip, rates 2–5 use the sparsest row and rates 6–7 use the third row. I will build a 48-entry constexpr row table from that rule, so the lookup costs nothing. Next to it go two small helpers, one for the shift and one for the pattern. I could put a branch inside EnvelopeStep, but TicksThatMoveNothing has to make the same choice, and a shared helper stops the two from drifting apart.

The second issue is ordering in EnvelopeTick. Today it works out the step for the current state, applies it, and only afterwards checks for a transition. Say an attack reaches 0 on tick N. The state turns to Decay1 on that tick. On tick N+1 a decay-1 step is added, and only then does envelope >= decay1_level send it to Decay2. With D1L 0 that leaves one decay-1 step the chip never takes. I will flip the order. Each tick first settles the state: attack at or below 0 becomes Decay1 with the envelope clamped to 0, and Decay1 at or above decay1_level becomes Decay2. Then it takes the step of the state it ends up in. Both checks run in the same tick, so an attack ending with D1L 0 goes straight to Decay2's rate.

With transitions handled first, the early exit gets simpler. It becomes "step is zero, return", with no special cases per state. The rate >= 62 attack still jumps to 0, because EnvelopeStep gives 8 for rates of 60 and up, so the step is never zero there. After the transition the step is applied as before: attack uses the inverted exponential, and every other state adds the step and clamps at kEnvelopeMax.

TicksThatMoveNothing currently counts only the ticks until the next multiple of the period. Since some of those boundary ticks land on a 0 in the pattern, it can report more idle ticks. I look up the pattern entry for the next boundary tick. If it is 0, I add one more period. One extra period is enough. Row 0 alternates 0 and 1, the other rows never have two 0s next to each other, and index 7 is 1 in every row, so the wrap back to index 0 cannot give two 0s either.

One thing still needs a look: the earlier part of TicksThatMoveNothing that deals with attack and decay-1 transitions. It must not let the block path skip over a tick where a state change is now due before the step. The new EnvelopeTick changes state even on ticks that then step by zero.

The tests should cover these points:
- Rates 2–7: count ticks to a fixed envelope level and check each rate against the row it should use, with rates 2–5 slowest and rates 6–7 on the third row.
- Attack with D1L 0: the tick after the envelope reaches 0 should already be in Decay2 and move only by decay-2 steps.
- Rates 8–47: behaviour stays the same.
- Block path against per-tick path: run both over long spans for every low rate and every starting counter phase, and check that the envelope values match exactly.